When a timer slot is restarted or cancelled from inside a signal handler, where every signal is blocked, an expiry signal from the previous arming can still be pending. On older kernels that stale SIGUSR1 is delivered after the restart, so the slot's callback runs early, for example a hold poll firing ahead of schedule. After a cancel it can serve a slot that is no longer armed. A stale expiry of the replaced or cancelled arming must never fire. Pending expiries that belong to other slots must still be delivered normally.

Right now ArmSlot logs the arming and calls timer_settime with the slot's stored itval. ComTimerCancel calls timer_delete and marks the slot created but stopped. Neither one looks at SIGUSR1 signals that are already queued. When these run inside a handler, SIGUSR1 is blocked, so an expiry from the old arming can sit pending. Once the handler returns, SigAlrmHandler gets it, matches si_value against the slot's timerSigIdTbl entry, and serves the slot, even though the new arming has not expired. Newer kernels drop such signals on re-arm or delete, older ones do not, so the fix has to live in the library.

My plan is a small helper that drains SIGUSR1 with sigtimedwait and a zero timeout. It drops any entry whose sival_int equals timerSigIdTbl[slot] and passes every other entry to SigAlrmHandler, just as normal delivery would. I call it right before timer_settime in ArmSlot and right after timer_delete in ComTimerCancel. Masking or flagging in the handler would have to track arming generations, and draining the queue is simpler. When SIGUSR1 is unblocked nothing can be pending, so the helper returns at once. I save and restore errno around it because callers read errno after timer_settime.

One thing I still need to check is that SigAlrmHandler handles a null context, and that calling it outside a real signal is harmless here.

The test should queue SIGUSR1 with slot 0's id and then restart slot 0. Slot 0's select pipe should stay empty. It should also queue slot 1's id, cancel slot 0, and confirm the signal reaches slot 1 and not slot 0.